When another program holds a database pair open, compacting its index fails with ERR_OPEN. That reads like a broken or missing file. The wanted outcome is a sharing refusal, ERR_SHARING, telling the user the records are saved, the index was left uncompacted, and compaction can be retried once the other program closes the pair.

Right now btCompact takes the read lock through lockForReading, duplicates the index descriptor, and opens the tree. It folds any failure from that excRun into ERR_OPEN. So a pair held by a writer, or by recovery, looks the same as a file that is truly unopenable. The sharing case is not a write failure: the data is intact and only compaction is skipped. I'll keep the excRun's code and, when it is ERR_SHARING and no refusal is recorded yet, set a refusal naming the heap and index, report it, and return ERR_SHARING. Every other failure still returns ERR_OPEN. I'll also add a hook that runs before compaction so tests can act at that point.

In the test with a writer open, btCompact should now return ERR_SHARING, the same as dbOpen and dbCreate. The recovery test needs the same update. The test fixture must clear the new hook in TearDown.